`cleanBody()` on a 3D solid should merge adjacent faces that lie on one underlying surface and keep the volume. That is established only for flat faces. A union of two half cylinders is a common case. It leaves six faces where three would do: two lateral faces on the same cylinder, and two half discs on each end plane. I want `cleanBody()` to reduce such a body to one lateral face and one disc per end. The result must still be a valid closed solid with the same volume. Curved, periodic surfaces should get the same clean-up as flat ones.

The existing test for merging faces on one surface only uses box and L-prism bodies, so every face involved is planar. I probably need to check how `cleanBody` decides that two faces share a surface. If the check only recognises planes, or compares surfaces in a way that fails for a cylinder, the two lateral halves of a fused pair of half cylinders stay separate. Fusing two `BRepPrimAPI_MakeCylinder` halves of angle `M_PI` is a handy fixture. The second half is rotated by giving it a `gp_Ax2` with `-gp::DX()` as the x-direction. Each half has a lateral face, two half-disc ends and two flat faces on the cut plane. The cut faces become internal in the fuse, which leaves six faces.

The cylinder is the harder case because it is periodic. When the two lateral faces merge, the result spans a full turn, so it must end up with a proper seam edge rather than an open boundary or a duplicated edge. Otherwise the solid is no longer closed. The end caps are the planar case that already works, but they now meet a curved face along circular edges, which is worth exercising too.

Whatever else has to change in the merging code, the test should state exact outcomes. Before cleaning, the count must be six faces, asserted so that a change in the fixture cannot hide the result. After `cleanBody()` returns `Acad::eOk`, there must be exactly three faces. `expectClosedSolid` must pass, and the volume must match the pre-clean volume to a relative tolerance of 1e-9.